The card table window can only show its design layout at one fixed size. When the window is made larger, or maximised on a big screen, the cards, trick places, player panels and status line stay at design size and the extra space is simply wasted. The table should grow with the window the way a picture scales. It should fit the available area while keeping its proportions. Small windows should keep the existing layout unchanged. The card faces should stay sharp at the larger size, and resizing should stay smooth rather than stalling on redraws.

Right now the table window keeps fixed card pixmaps in the arrays gesichter_[33] and ruecken_[9], plus leer_. Pixmap(const Bild&) hands out a QPixmap at design size, and TischAnordnen lays everything out in design coordinates. Nothing records a scale, so a bigger window gets the same layout sitting in more space. To grow the table I need a single scale factor computed from the drawing area. I'll make it a free function, TischSkala(breite, hoehe), so tests can check it without a window. Past 1000 units wide and 700 high it takes the smaller of the two ratios, so the table always fits. A 1000 x 750 design window, and anything smaller, stays at scale 1, which keeps today's layout exact.

Scaling fixed pixmaps would blur the cards. So instead of caching QPixmaps I'll have Pixmap return a Kartenbild, which can probably be drawn at whatever size the current scale asks for. Card flights pass that picture from one view to the next, so they have to carry Kartenbild as well. The window will store skala_ and kartengroesse_, starting at 92 x 136, and expose both through Skala() and Kartengroesse(). SkalaSetzen updates the cards, panels, pack, focus frame and status line together, and Kartenansichten() gathers the card views for it. Pack(int) and Fokus() expose those widgets so tests and the layout code can check their geometry. trumpfsymbol_ probably holds the trump symbol sizes that have to scale as well.

Redrawing every card at full quality on each resize step would stutter. I plan a cheap redraw while groessenwechsel_ says a resize is in progress, with feinzeichnen_ firing the sharp redraw once it settles. Tests should pin down that TischSkala returns 1 at and below the design size, and the smaller ratio above it. They should also confirm that card size and the pack and focus geometry follow Skala().